Opening a document with `read_markdown` bounds the size of the file but not the size of the answer sent to the page. A file made mostly of control characters stays well inside the document limit, yet each such character turns into six bytes of JSON. The answer can then reach gigabytes, and the web view gets it too. Such reads should fail cleanly as unreadable, with a clear reason, and leave nothing written behind. Ordinary text of any allowed size must still open.

At present `readMarkdown` reads the file with `readWholeFile` under `kMaxDocumentBytes` and decodes it. It then writes the trace file and returns the content, with nothing to stop the JSON answer growing far past the file. I want a separate bound on the answer, passed in as a defaulted `maxAnswerBytes` parameter so tests can use a small one. The check has to come after decoding, because UTF-16 input changes the text, and before `writeTraceFile`, so a refused read writes nothing. To measure I will add a `jsonTextSize` helper next to the wire-record code. It counts two bytes for the short escapes, six for other bytes below 0x20, one for everything else, and two for the quotes. Measuring the text directly costs nothing extra, whereas serialising just to measure would allocate the very thing I am trying to avoid. Text of at most `maxAnswerBytes / 6` bytes can pass the bound by at most the two quote bytes, so I skip counting it.

The default should let any ordinary document through, even one made entirely of line ends or quotes, which take two bytes each. That puts it at twice the document bound. The error keeps the "无法读取文件: " prefix and names the bound in MiB.

Tests should cover cases just inside and just past the bound: raw controls, UTF-16 controls, and plain text at its edge. They should check that the trace is untouched on failure. They should also check that `jsonTextSize` matches the growth `toJson` actually produces.